The settings search only runs to completion inside a single call. It measures each batch of evenings itself, through a runner or one after another. The tuner page runs its evenings across its own workers, so it cannot drive the search: it needs to be handed each measurement, to run the evenings wherever it likes, and to feed the sums back in. A page driving the search in steps must get exactly the bytes the command line's FindSettingsJson gives for the same request. Cancelling, bad requests and malformed sums must still come back as answers, never as a throw.

Today `Search` takes the request by reference, together with a progress callback and a cancel flag. `Run()` does all of the work. It measures the figures before on the search seed. It then loops up to `SearchSteps` times, measuring `Asked()` rows at half the evenings (at least 2). It settles each row on its best tried scale and verifies the proposed text on the verify seed. Every measurement goes through a private `Measure` that calls `MeasureFigures` with the runner. Control never leaves the loop, so nothing outside it can run the evenings, and that is the limitation.

I want to invert control rather than thread a new kind of runner through the loop. A callback runner would still block inside `Run()`, and a page whose workers answer asynchronously cannot return sums from inside a call. So `Search` becomes a small state machine with the phases Before, Step, After and Done. It keeps the plan from `PlanFigureEvenings` and the rows mask for the pending measurement. It exposes the pending settings text and evenings. On feed it turns the sums into figures with `FiguresFromEvenings` and advances. The body of the step loop moves into `TakeStep`. The "is there a next scale" check and the final best-scale choice move into `AskNext`, and the verification moves into `Finish`. Because the `Search` object now outlives the caller's arguments, it has to own its `FindRequest` by value instead of holding a reference.

The public face is `SettingsSearch`, a pimpl over `Search` with move semantics, `Pending`, `Feed`, `Cancel`, the evening counts, `Result` and `Effort`. A request with no targets or a UTF-16 file fails at once with a problem and nothing pending. Construction exceptions also become `Fail`, and so do exceptions thrown while feeding. `Feed` returns false, changing nothing, when the sum count does not match the evenings asked for or the search is already done. `Cancel` keeps only the before figures and the evening count and marks the result cancelled. One thing needs care: when the cancel comes after the proposed text was set but before the after measurement, `Cancel` must reset the proposal, so that no proposed text leaks out.

`FindSettings` becomes a driver over `SettingsSearch`. For each pending measurement it tries the request's runner with the settings text, evenings and a progress callback. If there is no runner, or the runner returns nothing or the wrong count, it runs the evenings here one at a time with `RunSituationEvening`, checking cancel between evenings. Progress is evenings done over evenings planned. `workTotal_` turns into an int, which probably means the runner's callback signature changes elsewhere to match; that still needs a look.

For the page I add `BeginSearchJson` and `FeedSearchJson`, which hold the search in an optional between calls. Request parsing moves out of `FindSettingsJson` into a shared reader, and the failure JSON moves into a shared helper, so both paths fail with identical text. Each step answer is either the settings text, the evenings (situation, minutes, seed), done and total, or `{"proposal": ...}`, at which point the held search is dropped. Bad sums give `ok: false` and leave the search waiting for the right ones.

The test should drive a small request through begin and feed, running each measurement's evenings out of order. It should check that malformed sums are refused (a short array, an object, wrong types, non-JSON) and that at least three measurements happen. The final answer must equal `"{\"proposal\":" + FindSettingsJson(request) + "}"` byte for byte. The test should also check that a bad request ends immediately with the same wrapped answer, and that cancelling between evenings proposes nothing.